Loop branch descriptions in the coverage view read awkwardly: "loop X run 1 times" says "1 times". They should instead give the loop and a count of iterations, with "iteration" in the singular for one. The listing view should also let a reader trace a basic condition or case that sits inside a macro expansion back to the macro invocation that produced it. Today that link is lost.

Right now AddFunction builds each loop branch description by concatenating "loop ", the path, " run ", the label and " times". That gives "run 1 times" for the single-iteration branch. I'll reword it to the loop path, a comma, the label, then " iteration" when the label equals "1" and " iterations" otherwise. The check is a plain string comparison on the label. Labels that are ranges or words still get the plural, which reads fine. A test should assert the exact text for a "1" label and for some other label.

For macros, ViewBuilder::AddBranch already notes the decision for 'K' branches inside a popup body, but it keeps no record of which macro alternative they sit in. When a 'K' branch arrives while expansion_ is set, I'll record ref.id against the current alternative_ in a new ListingView::conditionAlternatives map. I use emplace so the first branch of a condition wins and later ones don't overwrite it. To show the invocation, I'll add AlternativeText, which joins only the pieces tagged with that alternative. Next to it goes LineText, which joins every piece of a line. Both are declared in the header. I still need to check that expansion_ and alternative_ are kept correct on nested expansions. A test should pin that a condition inside a macro maps to the right alternative, and that AlternativeText returns just the invocation text.